The offer window's grids only get a real look if some other unit installs a hook. When nothing sets it, lists and editable tables keep Qt's plain look apart from the separator colour. Registering a grid should apply the program's grid style (none, hot-tracked, or hot-tracked and editable) directly, so grids look consistent everywhere.

Right now RegisterGrid sets the separator colour through the palette and the stylesheet. It then calls the static GridStyleHook only if something has assigned it. That std::function is empty by default, so the page's look depends on whoever remembers to install it. I want to drop the hook and have RegisterGrid call bfwGridStyleManager()->ApplyGridStyle itself, which means including the framework grid-style header. I also need to map the three TOfferteGridLook values to style flags: glHotTrackEditable gets record hot-tracking plus editable, glHotTrack gets hot-tracking alone, and glNone gets no flags. The header comments then describe the style rather than the hook.

The test can no longer record looks through the hook. Instead it should register two grids, one with glNone and one with glHotTrackEditable, and check that Grids() returns both. It should also check that the separator colour is still applied. Finally, it should check that the plain list selects rows while the editable table selects items, which pins down that the style manager really ran for each look.